Under Wine, a session's explorer.exe is not running until something first needs the desktop, so tests that launch into the user's session can fail at once with "no explorer.exe in this session". The tests should wait for explorer, started on demand, before they rely on it.

The launch test asserts right away that FindExplorerProcess(OwnSession()) is non-zero. Wine starts a session's explorer.exe, its desktop process, only the first time something needs it, so that check depends on whether an earlier test happened to touch the desktop. The service-run fixture has the same dependency, because the service launches into the current session. I'll add a helper, WaitForExplorer(session), to the shared test-support header, which now has to include the session launcher header for FindExplorerProcess. The helper calls GetDesktopWindow() to trigger the start, then polls every 100 ms and stops after 10 s. It returns the pid, or 0 on timeout, so callers can keep their ASSERT_NE and its message.

Polling is better than one check after a fixed sleep. It returns as soon as explorer appears, and a 0 result still fails loudly. The launch test switches to WaitForExplorer(OwnSession()). ServiceRun::SetUp gets its session from ProcessIdToSessionId and asserts the same thing. Without a fresh Wine prefix I can't confirm that GetDesktopWindow alone starts explorer, so that still needs a look. The 10 s limit is my guess.